Loading large numeric data files (single series or multi-column tables) is slower than it should be. The line reader copies every byte of every line into a buffer one character at a time, and every number goes through a buffer copy before it is converted, so plain numeric files pay for work they rarely need. Reading should be noticeably faster on big files. Results must not change: line numbers in error messages, CR/LF/CRLF handling, the byte-order mark, the over-long-line cap, decimal-comma detection, and the rejection of non-finite values all have to behave exactly as they do now.

Right now `for_each_line` reads a chunk and walks it byte by byte. It checks `line_end(c)` on each character, appends to a `std::string line` until that line reaches kMaxItem*4 characters, and sets a `truncated` flag once it overflows. It uses `after_cr` to swallow the LF of a CRLF pair. Every line, even a short one sitting wholly inside the chunk, is copied into that string before `take` sees it. `LineParser::take` ignores the `truncated` flag, and its `any` local is dead code. In `parse_item`, every item is copied into a small `buf` before being converted. On a big file these are per-byte and per-item costs that most input never needs.

My plan is to scan each chunk for the next '\n' or '\r' and hand `take` a string_view into the chunk itself. I have to confirm that `line_end` matches only those two characters, because the scan has to split lines at exactly the same places. The only line that needs copying is one that runs off the end of the chunk. I'll append that to a `carry` string, capped at kMaxItem*4 characters so a huge line still costs no memory, and finish it when the terminator turns up in a later chunk. The cap has to count what `carry` already holds, so the subtraction must be clamped and never wrap. An alternative would be to keep the per-byte loop and only skip the copy, but that still pays a branch per byte and doesn't fix the real cost.

The edge cases are where this can go wrong. A CR that is the last byte of a chunk, with its LF at the start of the next one, must still form one line ending, so I'll keep a `skip_lf` flag across chunks. A lone CR, or CR CR LF, must produce the same lines as before. The BOM is stripped only in the first chunk. A final line with no terminator is still delivered. An empty trailing remainder must not produce an extra line. The line counter must advance exactly as before so error messages keep the same line numbers. `take` returning false should now simply return, and since no caller looks at `for_each_line`'s result, it can return void.

The `truncated` flag has no reader, so I'll drop it from the callback and from `take`, and update the lambdas in `parse_series` and `parse_table` to match. I'll remove `any` in the same pass. Any other callers of `for_each_line` elsewhere still need a look.

For `parse_item`, I'll add a fast path. When the item starts with a digit, '-', or '.', try `std::from_chars` on the whole view. Accept the result only if it consumed every character and the value is finite; otherwise fall through to the existing path, which still handles a leading '+', decimal commas, and the NotFinite classification. The danger is the fast path accepting something the slow path rejects. Items longer than kMaxItem are one example, and edge forms like "1." or ".5" may be others. I need to check the slow path's rules and make sure the two agree.

Tests should pin down several things. Identical values and identical error line numbers for LF, CR and CRLF files. A CRLF split exactly at the kChunk boundary. A line straddling two chunks, and one longer than kMaxItem*4 straddling them. A BOM. A missing final newline. For the items: "+1", "1,5", "-inf" and "nan", exponents, and an over-long numeric item, each classified the same as before.